The poll-wait helpers take their abort signal from the global link state, and they pump messages through the process-wide front end. Any code that waits, such as the escape sequence or the command echo, is therefore bound to a single global adapter. Tests have to reset that global state around every case and install a front end for the whole scope. I want the polling waits to work on an explicit adapter session, so that abort checks and message pumping belong to that session and callers can run waits against their own session.

Today PollStep is built from a port alone. Its Begin moves the port's queued output out, then checks LinkState.abortRequested, then checks whether the device has gone. Its Pump calls the free PumpMessages. PausePoll builds a step with port -1 and at the end checks the same global flag again. So PollFor and PausePoll depend on two hidden globals: the link state and the current front end. That is why the poll-wait tests call ResetLinkState in SetUp and TearDown and install their log front end with a ScopedFrontEnd.

I'll have PollStep hold a reference to the AdapterSession and take it as the first constructor argument. PollFor and PausePoll will take it as their first argument too. Begin and PausePoll will ask session_.Aborted(), and Pump will call PumpMessages(session_). I'm keeping the port as a separate parameter of PollFor and not reading it from session.port, because PausePoll relies on port -1 to skip output pumping and device checks. The header comment's index needs updating to match, with a note that the abort flag and the pumping come from the session.

Every caller has to pass a session, and the ones I know of are the escape attempt and the command-echo path. A reference member makes PollStep non-assignable, which is fine for a local helper. The tests should pin down that the step order stays the same (probe and pump at each 20 ms step). They should also check that an abort raised through the session's own abortRequested during a pump ends the wait with LINK_ABORTED, and that running out of steps still gives LINK_FAILED.